In the yearly dose loop, years that fall entirely on data points are slower than they should be. Low- and high-LET curves are summed in pairs, but most nuclide blocks carry only one component. Each pair then runs one chain and gains nothing from pairing. Make these years cheaper without changing any dose.

Today `PieceIntegrals::PointSums` takes the low and high curve of one region. If either curve is all zero it short-circuits and runs `PointSum` on the other curve alone. Since most blocks carry one component, this is the usual path. The two-chain loop, which reads each point's weights once for both curves and lets the four accumulations overlap, almost never runs. The pairing is wrong, not the loop. I will have `ComputePart` build the list of live curves across all regions. It pairs them two at a time and stores per-curve values for the region loop to read.

To build that list the caller needs `zero()` exposed. With only live curves passed in, the early returns are redundant, so I drop them and always run both chains. I keep a zero guard on each returned value so a zero curve still yields exactly 0 if one is ever passed. On the caller side, an odd curve left over goes through `Sum`. Dead curves keep the 0 their slot starts with, since only live positions are ever written. Tests should check that doses stay the same for blocks with one component, with both, with an odd number of live curves, and with none.